Creating an archive from a file path is only safe in the `qvb create` command today. That command writes to a temporary file beside the target and renames it into place when complete, so a failure never leaves a half-written archive or damages an existing one.

Anything else that creates an archive by file name writes straight into the file. An error or an interrupt partway then leaves a broken archive, or destroys the one being replaced.

The wanted outcome is that every archive created by file name gets the same all-or-nothing behaviour that `create` has now. That means it also:
- keeps symbolic links,
- keeps the replaced file's permissions,
- removes temporaries on signals,
- reports write errors clearly.

Today the create command does all the careful work itself. `ArchiveDestination` follows symbolic links up to 40 hops and refuses anything that is not a regular file or a free name. `CreateTemporaryBeside` makes a ".NAME.XXXXXX" file with `mkstemp` while signals are held, and records it for the signal handlers. It then copies the permissions of the file being replaced, or the umask default. Next, a `TPendingTemporaryFile` guards the file until the rename, and a `TBufferedFileStream` wraps the kept handle. The archive is then built with the stream overload of `TQVBObject::CreateNew`, and finally the command finishes, flushes, renames and unlinks on failure.

None of this belongs to "create" in particular. The path overload of `CreateNew` still only "creates (or replaces) a file". Any other writer of archives, such as a rewrite of an existing archive, would have to duplicate this sequence or write in place.

I want the archive object to own the whole lifecycle, with these responsibilities:
- `CreateNew(destFile)` resolves the destination, makes the temporary file and records it.
- `Finish` flushes to the disk and renames over the destination.
- A new `Abandon` removes the temporary file and leaves any existing destination untouched.
- The destructor abandons rather than finishes when an exception is unwinding or a write has failed.

The other route the code suggests is lifting the two helpers into a shared utility that each command calls. I prefer putting it in `TQVBObject` because the object is what knows whether a write failed and whether `Finish` succeeded. A caller that forgets a step would otherwise reintroduce the half-written file. The stream overload stays for callers that supply their own stream.

The helpers move into the archive source, with two adjustments:
- `ArchiveDestination` now throws `EFCreateError` rather than a plain `Exception`, so a refused destination is reported as a create failure, as the header documents.
- `FileKindText` is used there, so it needs a home alongside `MessagePath`. I am putting it in the message-text unit.

The create command shrinks accordingly. Its includes for `UTemporaryFile`, `UBufferedStreams`, `fcntl`, `stat`, `unistd` and the C headers other than `cstring` go. The archive pointer has to be declared before the try block, so the catch can reach it. In the catch, I must read `WriteErrorCode()` from the archive before calling `Abandon`, in case abandoning changes what the object reports. If the code is non-zero, the command still raises "cannot write NAME: reason", whichever input file was being read. `archive->Finish()` now performs the rename.

A few edge cases need care:
- If `CreateNew` itself throws, the pointer is null, so the catch must skip both calls.
- The temporary file's base name is still truncated to 200 characters.
- A symlink at the target must survive, with the data written where it leads.
- A private archive must stay private after replacement.
- The old code reported a failed rename as "cannot write NAME"; I still need to check what message `Finish` produces for that, so the user-facing text does not regress.
- I also need to confirm that the signal-handler record is cleared on success, as the pending guard used to do.

Tests should pin down the following:
- A create that fails midway leaves an existing archive byte-for-byte intact, with no ".NAME.XXXXXX" left in the folder.
- A successful create through a symbolic link keeps the link and replaces its target.
- The permissions of a replaced file are preserved.
- A folder or FIFO as the destination is refused with the "is a folder"-style message.
- A simulated write error yields "cannot write" with the system reason.
- A test drives the object directly, calling `Abandon`, and destroying an unfinished object during an exception, to check that the destination is untouched in both cases.